Once a tree is converted to its eight-wide form, its four-wide node array is emptied. Some operations in this file still read only the four-wide nodes. Bounding the tree reads the root's four children directly, so on a widened tree it reads past an empty array. Clearing the tree does not release the eight-wide nodes, so memory is kept and the tree does not report itself empty afterwards. Both operations should work the same whichever form the tree is in.

Right now `bounds` takes `nodes[0]`, loops over its four children, skips those equal to `EMPTY`, and unions the rest into a double-precision box. `clear` swaps out `nodes` and `order`. The eight-wide form keeps its root in `nodes8[0]` and leaves `nodes` empty. After widening, `bounds` indexes an empty vector. `clear` also leaves `nodes8` in place, and `empty()` now checks both arrays, so a cleared widened tree would still count as non-empty.

For `clear`, I add a swap of `nodes8` with an empty vector, matching the other two. For `bounds`, I tell the two forms apart by whether `nodes` is empty, because widening leaves `nodes` empty. Then the loop covers eight or four children. I could have written two separate loops, one per node type. Instead I use one loop that picks the child reference and the lo/hi arrays per form, copying the three axes into small double arrays before taking min and max. That keeps the union logic in one place. Empty children are skipped by their `EMPTY` reference, the same in both forms, so their lo-above-hi boxes never widen the result. The function still assumes a non-empty tree, as its comment says.

Other code that reads `nodes[0]` directly probably needs the same check. A test should build the same items twice, widen one copy, and check that `bounds` gives identical results for both. It should also check that `clear` on a widened tree leaves `empty()` true and `bytes()` at zero.